Only one property test file can turn generated JSON record files into a report today. The helper that feeds records through the timeline and the report maker is private to that file, so any other test that wants to check what a report says about generated records would need its own copy. The feeding of records into a report should live beside the record generator, where any property test that links it can use it.

The report property test has its own `report_of`. It wraps each record's bytes in a read-only `QBuffer`, names the parts `part1.jsonl`, `part2.jsonl` and so on, adds them to a `Record_timeline` backed by a `Record_problems`, and returns `Report_maker::make` over the timeline, problems, names and checks. None of that is specific to that test. I am moving it into the record generator's source, with the includes it needs (`record_problems`, `record_timeline`, `report_maker`, `QBuffer`), and deleting it and those includes from the test. It must stay behaviourally identical, because the test's properties rely on the part naming and on the order records are added. The generator's header probably has to declare it, taking `Verdict::Check` by its full name, since the test's `Check` comes from a local alias. I still need to check that the header has, or includes, the `Report` and `Verdict` types it names, and that the test still sees `Check` for `every_check`.

While I'm in the file, `add_event` and the status writer each build a `Line` field by field. I'm replacing both with brace-initialisation. The event case gives an empty `S()` for the status, and the status case gives `Record_event::status` with empty fields and detail. This relies on `Line`'s member order being at_ms, event, status, fields, detail, so that order needs checking. No new test is needed. The existing report properties running through the moved helper show that it still works.